The texture manager's header still declares loose global decode buffers (scratch_array, scratch_dx, scratch_dy, scratch_array_temp) and a global multitexture entry point, gl_active_texture. This state should live in one shared UI state. Then built-in image loading, file decoding and GL setup all read the same place, and stray globals stop multiplying.

Right now the header exports scratch_array, its size in scratch_dx × scratch_dy, the scratch_array_temp buffer, and gl_active_texture. The source file defines them. recall_ins_texes decodes built-in PNGs into scratch_array before it calls load_texture. load_one then reads that buffer, or decodes files into scratch_array_temp. Globals like active_inst and gl_found are already moving into a ui state object, and this file's globals should follow. So these declarations go away. load_one and recall_ins_texes switch to ui.tex.scratch_array, ui.tex.scratch_dx, ui.tex.scratch_dy and ui.tex.scratch_array_temp. ogl_inited becomes core.ogl_inited.

The active_texture_fn alias stays because ui.gl.active_texture probably uses it. I update its comment to point there, and any other user of gl_active_texture still needs a look. The behaviour has to stay exactly the same. Built-in images are still accepted only when both sizes are positive and the buffer holds dx·dy·4 bytes. A test should load a built-in image and a PNG/BMP file and check the resulting sizes and resampling.